The packet code repeats the pieces of a packet's normal form in several places. These are the mark-line prefix, the hash offset, the Data-Length line and the header prefixes, and each place spells them out its own way, sometimes as a bare literal. Collect them in one place so that the builder, reader, validator and trailer converter cannot drift apart.

In this file, markline_packet_type works out its own prefix length as kMark.size() + 2, meaning the mark, ":" and a blank. Other files define the same offset separately. One defines kHashOffset as kMark.size() + 2, and another hard-codes it as 6. The validator builds Data-Length and mark lines with fmt::format and string concatenation. Each copy is another chance to disagree about the byte layout. With a shared normal_form header that provides kHashOffset, I can make kPrefix simply kHashOffset. The prefix checks that follow stay as they are, a match on kMark and then ": ", so behaviour does not change.

The other users need the matching edits. They should include the header, drop their local offsets and literals, and use the shared mark_line, length_lines and prefix constants. A test should confirm that markline_packet_type still accepts a real mark line. It should also confirm that it still rejects input shorter than the prefix, or input with a wrong mark or separator.